Walking a large tree control item by item is far too slow. Stepping to the next or previous sibling, or to the next or previous item shown, gets slower as the tree grows, so a walk over a whole level is quadratic. In the explorer's target mode, a double click on the folder's last chunk row has to find that chunk's tree item among the 100,000 items of the folder's chunks, and it crawls. These steps should take close to constant time when items are walked in order. The order returned must stay exactly right after any mix of inserts, deletes, expands and collapses.

Today `TreeView::Next` answers TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE by building the whole `VisibleItems()` vector, running `std::find` for the node, and taking the entry on either side. One step therefore costs as much as every item shown. The sibling steps are cheaper but still linear: the `siblingOf` lambda picks the parent's children or `m_roots` and runs `std::find` on that vector to learn where the node stands. A caller that loops with GetNextSiblingItem across 100,000 chunk items pays a scan per step. That fits the slow double click on the last chunk, which is probably found by such a walk. `Delete` and `Expand` also build the full visible vector only to read its size for clamping `m_scrollTop`.

The real cost is not knowing a node's position among its siblings. One option is to store an exact index in each node and renumber on every insert and delete. But then each insert at the front would rewrite a whole level, and every path that changes a `children` vector or `m_roots` would need the upkeep. I'd rather give each node a `mutable std::size_t placeHint` holding where it stood when last found. A place lookup reads `siblings[placeHint]`, and if the hint is in range and points back at the node it is correct. Otherwise a single `std::find` repairs it. A stale hint can then only cost time, never give a wrong answer. Whenever a step lands on a sibling or a last child, I also write the neighbour's index into its hint, so the next step of a walk hits straight away. The field has to be mutable because all of this happens inside const navigation.

With place known cheaply, the shown-order steps become local tree moves. Going forward: an expanded node with children goes to its first child; otherwise I climb from the node through its parents and take the first one that has a later sibling. If none does, the result is null. Going back: at place 0 the answer is the parent, which is null for a root. Otherwise it is the previous sibling, descended through last children for as long as each is expanded and has children. I'll keep the "expanded but childless" case the same as in a plain walk, where such a node has nothing under it. Before stepping, I require that the node is itself shown (`Shown(node)`), to keep the old result of null for hidden or unknown items.

For the scroll clamp I'll use `VisibleCount()` instead of sizing `VisibleItems()`. I still need to check that it counts the same items without allocating. The small helpers for siblings, place and the two shown steps go into the header next to `VisibleItems` and `VisibleIndex`. `siblingOf` also switches to `SiblingsOf` and `PlaceOf` and sets the hint on the sibling it returns.

The edge cases all come from how a hint goes stale. Inserting before a node shifts it, a delete can shrink the vector below the hint, and a collapsed subtree leaves old hints behind. The check `placeHint >= siblings.size() || siblings[placeHint] != node` covers all of them. Hints on items that are later removed do no harm, because each lookup begins from a live node.

A test should run a seeded random mix of inserts (first, last, in the middle, at root and under items), deletes of whole subtrees, and expand toggles. It keeps its own model of children and, after each step, compares forward and backward sibling walks and next/previous-visible walks against that model. A benchmark that opens the last chunk in target mode, next to the raw-control version, should show the gain.